Two preset test files each carry their own identical copies of the helpers that write a header-only preset file and list a folder's file display names and sub-folder names. The duplicated copies should live once in the shared preset test support so the tests stay in step.

Today Touch, DisplayNames and FolderNames sit in anonymous namespaces in two separate preset test files, word for word the same. Touch creates the parent directories and writes "Delay V1.0\n" through WriteBytes. The other two walk a PresetFolder's Files() or Folders() list with First/Next and collect DisplayName() or Name(). Any change to one copy has to be made by hand in the other. The shared support file already holds common helpers like WriteBytes and HeldByThisThread, so it is the natural single home for these three.

I move the definitions into the support source and declare them in its header. In the header I forward-declare PresetFolder so the header does not need to pull in presets/PresetFolder.h. The source file does include that header, since it calls Files(), Folders() and the list accessors. Next I delete both local copies. One of the two test files does not include the support header yet, so it needs that include. The other file probably already includes it, since it uses WriteBytes, but that still needs a check. The helpers must leave the anonymous namespaces, or the names will clash or be ambiguous. Behaviour stays the same, so the existing folder and library tests are the check. They should still pass with the same file and folder name orders.